The configurator cannot watch the devices live. There is no way from the main window to see whether each scale answers and how its loads are going. A monitoring view is wanted, reached from the menu bar, with one row per device, so operators can follow state without reopening things.

Today MainWindow has no device-monitoring view, only the result log, which it opens through OpenResultLog and keeps alive with its filters. I want a matching entry on the menu bar, "Мониторинг", next to "О программе". It goes through a new slot, OpenMonitor. The header also needs a forward declaration of the monitor window class and a monitor_ pointer member. The window is made on first use with devices_, boxes_ and the main window as its parent, then only hidden on close. Keeping one instance follows the resultLog_ pattern and avoids a stack of duplicate windows. It also lets findChildren locate the window.

The edge case is triggering the action twice. That must not create a second window. A test should trigger the action twice and assert exactly one MonitorWindow child. It should also check that the window is visible, titled "Мониторинг устройств", and has one panel per device in devices_. The settings need a status port as well, defaulting to 3058.